A run of the driver can only stream its results as CSV, with the coverage report written at the end. Other consumers, such as a plot that wants a summary of the run, cannot watch the steps as they happen, and the per-block state, transition and guard counts cannot be reached from outside. When a step fails partway, whatever has been stepped should still reach every consumer. The run should also avoid reading the whole input file before it starts. The CSV output and the coverage report must stay exactly as they are today.

Right now the Simulation constructor reads every input file up front, builds and initialises the blocks, and applies parameters, wires and the restored state. Then run(csv, report) streams the header and one row per step to the csv stream, writes the saved state at its step, and writes the coverage report at the end. Diagram is a private nested class, so nothing outside can see the blocks or what they have counted. The header also declares parseParameterValue, and parseNumber sits in the CSV input header. Because run writes straight to an ostream, any second consumer of the rows would need its own copy of the stepping loop.

My plan is to split the stepping from the writing. A recorder interface receives each row as it is stepped, and run takes a span of recorder pointers so that CSV, a plot summary and anything else can watch the same run. The existing run(csv, report) stays as a thin wrapper that builds a CSV recorder and, when options.coverage is set, writes the report. That keeps the present call sites and output unchanged. The column names ("step", the outputs and, with options.states, the state columns) are computed once and exposed through columns(), so recorders agree on the header. Diagram moves into its own header so records() can hand out ChartRecord pointers. The constructor now opens the input file and reads only its header, along with reading the restored state, building and initialising the blocks and applying parameters, wires and the restored state. The rows are then probably pulled per step through an input binding, and parseParameterValue moves out of this header. Its callers still need a look.

Rows are now written per step, so number formatting matters more. parseNumber moves into a small number-text unit next to appendNumber and appendWholeNumber, which write into a string without allocating. Whole values with a magnitude below 1e15 take the integer path. -0 keeps its sign by going through fmt. The nan/inf words are still matched without regard to case, but without building a lowered copy.

The edge cases I care about are a run with no steps (last_ < first_), where recorders should still see the header. The second is an error partway through, where recorders must be flushed with the rows already stepped before the error propagates. The saved state must still be written at its step. Tests should check that CSV output from the wrapper is byte-identical to today's, including for -0, large whole values and nan. They should also check that columns() includes state columns only when options.states is set, and that a failing step leaves the earlier rows in every recorder.